Files with the newer audio and video extensions get titles that keep stray characters: the title keeps just the name's last four characters off, so "song.flac" shows as "song.". Titles should drop the whole extension, whatever its letter case, and old-style names should keep their titles.

Today the title comes from the file name with its last four characters dropped, counting a surrogate pair once. That fits ".mp3" and ".wav" but not longer extensions like ".flac", ".webm" or ".opus". The player probably now accepts some of these formats. In the player test, "tone.ogg" stops being the unsupported example and "tone.aiff" takes its place, so I need to check which extensions the player really accepts and keep the title rule in step with that list. I won't strip at the last dot in general. The existing rows, such as "/m/a.b" giving an empty title, pin down the four-character rule, and that behaviour should stay.

The newer extensions should match whatever their case, so "Song.WEBM" gives "Song". A four-character one like ".mp4" already gives the same result under the old rule. The tricky case is a bare name such as "/m/.opus". Stripping the extension there would leave nothing, so it should fall back to the old rule and give ".". I'll add rows for all of these next to the existing surrogate and short-name cases.